The test sources are formatted inconsistently. Trailing comments sit two spaces after the code, as in `}  // namespace` and the comments after `EXPECT_EQ` lines. Code elsewhere in the project puts a single space before a trailing comment. Some long calls are also wrapped at a different point than the project's formatter would pick. Running the formatter over these files therefore produces churn in unrelated changes, and reviewers end up reading whitespace noise.

The test files should match the project's formatting style so that re-running the formatter leaves them unchanged. Their behaviour must stay exactly the same.

Their layout still differs from what the formatter now produces. Every trailing comment is separated from its code by at least two spaces: the closing `} // namespace`, the explanatory notes after assertions such as `EXPECT_EQ(out.columns, 13); // 800 / 64 = 12.5`, and the annotations after calls like `HoverOver(1); // the press: clip 1, not selected`. The formatter wants one space there. Anyone who runs it locally picks up these edits in files they never meant to touch.

The fix is purely mechanical. I reformat the affected test files so each trailing comment has exactly one space before it. Where consecutive lines carry aligned trailing comments, I keep the alignment but shift the column left by one. This applies to the pair `FrameAt(1)->SetSumStackIncluded(true); // now 0 out, 1 in, 2 out` and `ToggleFrameSumStackInclusion(false);   // each inverts its own`, and to `UpdateSelectedFrameClipFromMouse(); // leaving the window` followed by `DrawClipsWindow();                  // activation`. The formatter aligns such runs itself, so I let it do that rather than editing by hand. Hand edits could break the alignment and produce a second round of churn.

I could leave the files alone and exclude tests from formatting, or I could try to change the formatter configuration back to two spaces. Excluding them only postpones the drift. The configuration change would ripple through far more of the codebase than a few test files. Accepting the formatter's output on these files is the smallest change that makes the tree stable under the tool.

The same pass touches the thumbnail and panel tests. The `ThumbDragToImageRect` call inside the generated-cases loop is re-wrapped: `g.thumbBounds` now fits on the first line and `g.scale, w, h` moves to the continuation line. That rewrap is only whitespace and keeps the argument order. I need to check that nothing in the diff changes tokens. In particular, the comment texts must stay identical, including the ones that state arithmetic like "1000 / 48 = 20.83". Any other source files the formatter touches probably need the same treatment in this sweep. That is worth checking by running the tool over the whole tree.

Edge cases are limited to layout. Lines that have trailing comments but sit near the column limit could get wrapped differently once a space is removed. The `gGaussianBlurInterface` assignment with its `// "open"` note is such a line, and it stays on one line. Comments inside raw strings or embedded scripts, such as the Python snippet in the thumbnail test, must not be disturbed. The formatter leaves string literal contents alone, but I will skim those sections anyway.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check: `ClipsLayout`, `ClipsWindowTest`, `ThumbnailGeometry`, and `PanelsTest` should all build and pass exactly as before. Re-running the formatter afterwards should report no further edits. That idempotence is the property this change is meant to establish.